When a record holds a stored date the picker cannot show, such as an empty text or a day its month lacks, simply entering the date box and leaving it overwrites that text with whatever date the picker happened to display. The user never chose that date. The stored text should stay exactly as it was unless the user actually picks a date.

Today the box-plus-picker widget swaps in the picker when the box is entered. When the picker gives up the focus, the `focusChanged` handler always writes `m_picker->date()` into the box before `showBox()`. For a stored text that is a valid date this is harmless. But the picker must show some date even when the box holds an empty text or an impossible day, and that placeholder gets written back just for passing through. The `shownText` comment even promises the picker's date "when the picker hides", which is the flaw. So I want the widget to remember whether the user picked anything since the text was last set. I'll add `m_picked`. The `dateChanged` handler and the `watchDatePicks` callback set it, and only while the picker is shown. `setText` and `setDate` clear it, because both set the box without user input and `setDate` blocks the picker's signals. The focus-out write then happens only when the flag is set. An alternative would be to check whether the box text parses as a date, but that confuses "valid" with "chosen" and still clobbers an untouched valid text reformatted in `format`.

I also need to reword the comments: `shownText` now says the date is written at once when the user changes it, not on hide. A test should open the pair over an empty stored text and move the focus away without touching the picker, and the box must still be empty. Then it should pick the shown day through the calendar and check that the day does get written.